Rebuilding a table's contents from scratch swaps in a new file whose permissions come from the process umask, not from the table it replaces. A table narrowed to its owner can end up readable by others again. The rebuilt table should keep the table's permissions.

In `Cursor::replaceAll` I clear any leftover `path_ + ".fill"` and its journal files. Then `openConnection` creates the fresh file with `SQLITE_OPEN_CREATE`. The engine picks that file's mode, filtered by the umask, and it usually is not the mode the table already had. After the rename, the table carries that new mode. I could chmod after the rename, but the file would sit with the wrong mode until then. Its journal would also have been created to match the wrong mode, since the engine gives journals the mode of the database file.

So I create the file myself before the engine opens it. I stat `path_` and take its permission bits. If the stat fails I fall back to `kPrivateFileMode`, so a new table is its owner's alone. I open with `O_CREAT | O_EXCL` and then `fchmod`, because the umask strips bits from the mode given to open. If either step fails, I close the descriptor if one was opened, unlink the file and throw `openError` with the saved errno text. A test should set a permissive umask, rebuild an 0600 table and expect 0600 after. A second case with 0640 should stay 0640.